The model always uses the default contact law. The user wants to choose the exact contact law, both from the "Расчёт" menu ("Точная модель контакта") and with `contact exact` in batch scripts. The choice should be saved with the experiment. A run already under way should keep the law it started with.

Today both PlainSteps and CheckedStep build their StepOptions from only two checkboxes, Check13 and Check1. Nothing in the step path carries a contact law. Experiment will get an exactContact_ setting, and BeginSeries will copy it into runExactContact_ at the start of each series. That matches how runEnd_ is copied into pendingEnd_. I pass runExactContact_, not exactContact_, as the third StepOptions field in both step functions. Toggling the menu or running a `contact` line mid-run then affects only the next Start or Reverse. Reading a form checkbox here, the way Check13 is read, would let the law change in the middle of a series.

StepOptions needs the new field, and AdvanceStep probably has to hand it down to the contact computation. The start-row Derivatives call in BeginSeries must use the same law, so row one agrees with the steps that follow. A test should run one series under each law and check that the results differ. It should also flip the setting during a run and confirm that the rest of that run keeps the law it started with.